When packing a host tree onto floppy images, a file that fits in the space left but whose new directory does not still gets started on the current image. The directory can be made there while the file cannot follow. A file should wait for a later image unless it and its directories both fit.

Today FillImage decides whether a file waits for a later image by comparing record.size against freeBytes, once result is Fill::Placed. That comparison misses two costs. A file takes whole clusters, so its size has to be rounded up. Each directory on its path that is not yet on this image also needs a cluster of its own. The directories are made only when a file goes into them, so with one cluster left, a 10-byte file in a new directory passes the check. The directory then probably takes that last cluster and the file no longer fits. I will count the needed space as the size rounded up to image.clusterBytes, plus one cluster for each of the entered.size() - created directories still to be made, and compare that with freeBytes. I keep the result == Fill::Placed condition so a file that is first on an image is still tried.

The test fills a 1.44 MB image with a.bin that leaves exactly one cluster of 512 bytes. It then adds d/e.txt. The test checks two things: D and D\E.TXT both land on the second image, and the first image keeps its 512 free bytes, so no empty directory is left behind there.